The catalogue upkeep passes (cover names, untitled items, copy numbering) run silently. Nobody can see which one is running, and they cannot be stopped. The untitled-item cleanup also misses records whose title is only blank characters, such as spaces, tabs, line ends or a no-break space. Those records survive and clutter the catalogue. Each pass should report itself under a readable label and should honour a cancel request before it starts. Any title made only of blanks should be removed like an empty one. Real titles, including ones padded with blanks or starting with "@", must stay.

Right now each upkeep pass goes through runPass. That helper opens a Transaction, calls db.exec on a fixed SQL string, takes numRowsAffected, and commits. It has no way to report progress or to check for a cancel. The untitled-item delete matches only Titre IS NULL, Titre = '' and Titre = '@'. A title of "   ", a tab and newline, or a no-break space therefore counts as a real title. SQLite's plain trim() would help only with ASCII spaces. Stripping the no-break space needs an explicit set of characters.

I'll give runPass a Progress reference and a label. If progress.isCancelled() is already true, it returns 0 before doing anything. Otherwise it calls begin(label, 0) with an indeterminate count, runs the statement, and calls finish(). The check happens only before the pass starts, not in the middle. Each pass is a single statement inside its own transaction, so a check partway through would have nothing to interrupt. Bound values are needed too, so I'll run the SQL through a prepared Statement with a values list rather than db.exec. That matches how TableWriter and BorrowerStore now use Statement. For the blanks I'll call trim(Titre, ?) and bind a single string holding space, tab, CR, LF and U+00A0. Passing it as a parameter keeps control characters out of the SQL text.

Edge cases: trim only strips characters at the ends, so "  A  " survives. A NULL title is still caught by the IS NULL branch. "@ la plage" survives because the mark check is an exact equality. The three public functions now take a Progress&, so every caller has to pass one. That includes whatever maintenance UI drives them, which still needs a look.

The tests should cover a data-driven table of stored titles: empty, NULL, spaces, tab with line end, no-break space, and "@" are removed, while a real title, a padded title and "@ la plage" are kept. Each case should check the returned count and that an unrelated record survives. A further test should cancel before the pass starts and confirm that nothing changes and the pass returns 0.